The playback desk control and the setup desk control each carry their own hand-written copy of the standard form properties they expose to the host. These are Visible, Enabled, Caption, Color, Font, AutoScroll, BorderWidth, DropTarget, HelpFile and the rest. Each copy has its own stored fields, locking and apply-on-create step, and the two copies have already drifted apart: the range checks, the Caption read-back and the Font handling differ. The forms also each handle their own click, paint and activation events. The standard properties and events should behave the same on every form control, and each control should state only what is specific to it.

Today the playback control's class, Creeldesk, implements every standard IReeldesk property getter and setter itself. The values live in a mutex-guarded caption_, font_ and helpFile_, plus a set of atomics for the booleans and for borderStyle_, borderWidth_, color_, pixelsPerInch_ and printScale_. When the form is created, applyStoredProperties pushes caption, font, colour, enabled, drop-target and visibility onto it. Reads for Visible, Enabled, DropTarget, Caption and Font prefer the live form when there is one. Color goes through applyColor, which skips negative (system) colours and otherwise turns the BGR value into a palette Window colour. The setup control, TConfigDeskImpl, has its own near-duplicate of all this. That copy is slightly different: it returns the stored caption instead of the form's, it checks AxBorderStyle against afbNone..afbRaised, and it accepts any BorderWidth.

That duplication is the real problem. Each control has its own idea of validation and read-back, and a fix to one never reaches the other. The forms' event overrides are duplicated too. Treeldesk::event and TConfigDesk::event both map mouse release, double-click, paint and deactivation to OnClick, OnDblClick, OnPaint and OnDeactivate, and TConfigDesk also maps activation to OnActivate and key presses to OnKeyPress.

My plan is to move both concerns into the shared platform layer. On the COM side, the control's dispatch base gets wrapped in StandardFormPropertiesImpl<Creeldesk, DispatchImpl<...>>. That wrapper provides the standard getters and setters and owns the stored state as props_. The form side becomes TActiveForm, which raises the form events itself, so Treeldesk no longer declares OnClick, OnDblClick, OnDeactivate or OnPaint or overrides event(). Treeldesk's own eventFilter and showEvent now chain to TActiveForm. A mixin over the dispatch base fits better than a helper each control calls from its own overrides. A helper would still leave about thirty forwarding methods in every control, and that is exactly where the drift came from.

Each control still needs to say a few things of its own. Creeldesk gets its defaults through a static standardPropertyDefaults() returning caption "Playback", keyPreview false and doubleBuffered true. Those match the field initialisers I'm dropping. The old initialisers also set scaled true, color 0x8000000F, pixelsPerInch 96, printScale 1 and visible and enabled true. I need to confirm that the shared defaults give the same values, or the control's initial state will quietly change. Font stays on the control but forwards to props_.getFont and props_.putFont with the form, because the playback desk shows Font as the font's description text. The setup desk doesn't carry a font object, so it handles Font its own way. When the form is created, applyStoredProperties(form) becomes props_.apply(form).

I also need to check that the shared validation matches what the playback control did. That means AxBorderStyle only in 0..3, BorderWidth not negative, PixelsPerInch greater than zero, PrintScale only in 0..2, a Font string that fails to parse returning E_INVALIDARG, and Active read from the live window. Setting a property before the form exists must be kept and applied on create. One detail matters here: visibility is only switched off when it was stored as false, so a form that is visible by default is never hidden. Negative colours must leave the form's palette alone. IEMode stays as it is, since it is specific to this control.

Tests should pin down the behaviour rather than the layout. Each property should round-trip through the dispatch interface, both before and after the form is created. Out-of-range values should be rejected with E_INVALIDARG. Caption should read back what the form shows. A BGR colour should reach the palette and a system colour should not. The OnClick, OnDblClick, OnPaint and OnDeactivate events should still reach the host once TActiveForm raises them, and the same checks should run against the setup desk so the two controls can't drift again.